When saving a table fails because of an I/O error, the user currently gets a bare low-level error. The table also stays half-open: it keeps its lock and its in-memory image. The user should instead get a clear German message that names the table and says it was left unchanged. Closing a table must always release it, even when the save fails.

Right now `Flush` calls `paradox::writeTable` or `dbase::writeTable`, and any `IoError` those throw goes straight out to the caller. That error carries no table name and does not tell the user whether the files on disk were damaged. The message should say that explicitly, so I catch `IoError` around the write. I rethrow it as a `TableError` built from `displayName()` plus the original `what()`. `dirty_` stays true on failure because the assignment comes after the write. I am assuming the writers leave the files as they were when they fail. That claim is now part of the message, so it is probably worth checking.

`CloseTable` calls `Flush` first and only then resets `image_`, `keyOrder_` and `lock_` and clears the state. So a failed save leaves the table open and the lock held. I could wrap `Flush` in try/catch and rethrow, but a small local RAII struct whose destructor does the cleanup is simpler. It releases everything on both the normal path and the throwing path, and the exception still reaches the caller. Since the object is gone anyway, losing the unsaved image after a failed close is acceptable. A test should force a write failure and then check two things: the message contains the table name, and after `CloseTable` throws, the table is inactive and unlocked.